The SDL and web hosts each carry their own copy of the logic that stands in for Windows' default window procedure: destroying a closed window, and closing it on Alt+F4 ahead of queued input. Both hosts should share one implementation so their behaviour cannot drift apart.

Today sdl_windows::dispatch and web_windows::dispatch each hand the message to procedure_->handle. If the answer's call_default is set, each then switches on default_action_for(m). For destroy, it sends wm::destroy and sets destroyed_. For close, it pushes wm::close to the front of queue_. The shared helper only classifies the message, so the acting part is written twice, and a fix to one host can easily miss the other.

I'll replace default_action_for with a shared dispatch_message that takes the procedure, the message and the host's deque. It calls handle and applies the default actions, returning true once the window is destroyed, so each host only sets destroyed_. Passing the deque lets the Alt+F4 case still go in front of the key-up that follows it. The header needs <deque> and a forward declaration of window_procedure.

Tests should pin down a few cases. wm::close with call_default leads to wm::destroy and returns true. wm::close without call_default does neither. Alt+F4 as system_key_down queues wm::close at the front and returns false. Other messages leave the queue unchanged.